The GSM decode loop in CSegmentWriter::WriteGsm spells out "eight coded frames" several times, mixing the codec's frame-size constants with std::size_t arithmetic through casts and an explicit std::min template argument. I want the block size stated once and the size math done cleanly in std::size_t, so the loop reads clearly and builds quietly, with identical decoding.

Right now WriteGsm decodes up to eight GSM frames per call to s.gsm.Decode. The PCM buffer is sized as CACodecGSMAVI::PCM_FRAME * 8. The loop advances by CACodecGSMAVI::CODED_FRAME * 8, and the input length is clamped with std::min<std::size_t> against that same product. The codec constants are probably int or an enum, so the products are computed in that type and only converted afterwards. That conversion is what the explicit template argument papers over, and it is a likely source of sign or narrowing warnings. Repeating the product in two places also risks the step and the clamp drifting apart.

I'll add one local constexpr std::size_t for the coded block and use it for both the step and the clamp. That lets plain std::min deduce std::size_t from both arguments. I'll size abyPcm with std::size_t{PCM_FRAME} * 8. The brace init rejects any narrowing at compile time, which beats a static_cast that would hide it. Behaviour must not change. The loop still needs at least one full CODED_FRAME left, and the last chunk may be shorter than a block. A test should feed input of exactly one block, a block plus a partial frame, and less than one frame, and check that the decoded sample count matches what it was before.